The engine's C++ sources do not follow one layout. Function and constructor bodies open their brace on the signature line, initializer lists trail commas, short if and for bodies sit on the same line as the condition, and trailing comments use two spaces before `//`. Parameter lists also wrap at different points from one file to the next. We want the matcher, the text tables and the stat table reformatted to the project's agreed style, and the headers with them, so that diffs stay readable and the formatter can be run over the tree without producing noise. Behaviour must not change at all.

The matcher source opens every function body on the signature line, for example `PunchMatcher::Prepare() {`. The `MatchTexts` and `PunchMatcher` constructors list their members with trailing commas. Single-statement bodies such as `if (lo == hi) return 0;` or the loop that fills `listedTimes_` stay on one line. Trailing comments and the closing `}  // namespace` use two spaces. The companion sources for `CalcTexts` and `MemStatTable`, and the headers declaring `MatchTexts`, `PunchMatcher` and `CalcTexts`, have the same habits. Parameter lists wrap early, so a constructor signature spreads over three lines where two would fit.

None of this is a bug. The cost is friction: any edit run through the formatter rewrites untouched lines, and reviews mix layout with logic. The fix is to pick one style and apply it in a single, purely mechanical pass. Function and constructor braces go on their own line. Initializer lists use leading commas, with the opening brace below them. Every if and for body goes on its own line. Trailing comments get one space before `//`. A wider column limit lets parameter lists pack, which is why the `PunchOwner owner` and `std::span<const Moment> storedPunches` parameters regroup in both the source and the header. Continuation lines of long boolean expressions, like the `canonical` test in `Prepare` and the `back` test in `MatchOther`, lose their alignment under the opening operand and take a fixed indent instead.

I could hand-edit only the lines that bother me. But that leaves the tree half-formatted, and the next formatter run churns again. Doing whole files at once, including headers and the texts source, keeps the history clean: one reformatting commit, then real changes on top. Brace-on-same-line for control statements stays as it is. Only function definitions move their braces, so the inner blocks of `Match`, `MatchOther` and `FreeOvertime` keep their `{` on the `if` or `else` line.

Some spots need care. Aligned trailing comments next to the Chinese defaults in `CalcTexts` realign, because trailing comments get one space before `//`. I check that only spacing changes and that the string literals stay byte-for-byte identical. The `FixedStatFieldsBefore` initializer reflows from a six-column table to a seven-column one. The order of names must stay exactly the same, since `FieldNames` builds the stat columns from it. Empty constructor bodies, like the delegating one taking `CalcTexts`, become an empty brace pair on two lines, which is harmless. Comments that explain behaviour, such as the one on `TryCheckOut` about back punches, keep their wording.

Other files in the engine probably share the old layout and should get the same pass. I need to look over the rest of the engine directory before calling it done. The formatter configuration itself has to be in the repository, so that the result is reproducible and others get the same output.

As for testing, the existing matcher and stat tests should pass unchanged. Any failure would mean the pass touched semantics, most likely the field-name order or a literal. The object code should not differ in meaning, and a rebuild with warnings enabled should be clean. The most useful check is idempotence: running the formatter again over these files must produce no further changes. That property could be pinned in CI as a format check.